The task manager holds its tasks as raw owning pointers. Callers allocate with new and hand them over, and deletion is manual. Ownership should be explicit in the container and at the point where tasks are added, so leaks and double deletes cannot creep in. The tests that walk the task list have to keep compiling.

TaskManager stores tasks in a std::list of raw Task pointers. addTask takes a raw pointer and assumes ownership. update deletes a task once run returns true, and clear deletes each task in a loop. Nothing in the types says who owns a task, so a caller could easily leak one or delete it twice. I am switching the list to hold std::unique_ptr<Task> and making addTask take one by value. That way a transfer of ownership is visible at every call site, and erasing from the list frees the task. In update I reset the pointer before erasing, so the task is still destroyed while it sits in the list, as the walk does now. Appending stays safe because std::list iterators survive it.

This test loops over tasks.tasks as Task*, which stops compiling once the element type changes. I bind each element by const reference to the unique_ptr and call .get() before dynamic_cast. The test should still check that there are three tasks and that each one is a DestroyChipTask with notifyNeighbours set and both blocking flags true.